Today a protected folder can only be checked by trying a restore. Reading the folder's password record gives the same empty text whether the record is missing, is a directory, cannot be read, or is damaged, so a check cannot tell a user what is actually wrong. The rule that decides whether an entered password opens a folder is private to the restore. The command-line verify needs both: a precise finding about the record, and the restore's password rule applied exactly as the restore applies it.

ReadPasswordRecord answers every fault with the empty string: a missing file, one it cannot read, and one shorter than a record all come out alike. That suits the restore, because an empty stored password opens nothing there. A verify run has to report the fault itself, though. So I want a separate check that reports one of these states: missing, not a plain file, unreadable, damaged, or sound. It looks at the entry kind through platform::KindOfEntry before opening anything. A size other than exactly kPasswordRecordSize counts as damaged, whether the file is shorter or longer. An EInOutError while opening or reading counts as unreadable.

A record is sound only when both identification texts sit at their offsets with the right length byte, and the stored password length is from 1 up to kPasswordCapacity. The header describes that as 1 to 30 characters. The comparison has to pair each char of the expected text with a uint8_t byte, so I convert the char to unsigned before comparing. A zero length byte is damaged. So is a length byte above the capacity.

The password rule now lives as Accepts in the protector's anonymous namespace. I could copy it into the command, but two copies could drift apart, and verify is meant to say what the restore would do. So I move it beside the record code as PasswordAccepted, keep its comment about comparing in UTF-8, and have DecodeFolder call it. The code_page include moves with it. Tests should pin down each state: an absent path, a directory, a wrong size, a corrupted identification, password lengths of 0 and of capacity plus one, and a good record. For the rule, tests should cover an empty stored password, an entry that contains the stored one, and an entry the code page cannot hold.